The phaser's sweep speed depends on the host's buffer size: the LFO is read and stepped once per block, so the same rate setting sweeps at different speeds, and in coarser steps, at 64, 256 or 1024 samples. The sweep should run at the same speed and stay equally smooth whatever block size the host uses. Changing the mix also jumps at block edges, and pulling the mix to zero cuts the wet signal off in one step. Both should glide without clicks, and the drop to bypass should fade out.

Today `process` calls `lfo.effectlfoout` once per block, which advances the LFO by a single per-sample step and returns one left/right value. `processDigital` and `processAnalog` then ramp their coefficients toward that value across the block, using `invBlockSize` for the analog ramp. So the sweep's speed is one LFO step per block, and its resolution is one target per block. Block size decides both, which is wrong for a rate control. The mix is also applied as a single value per block. `processBlock` returns early once the mix is at or below 0.001, so the wet signal disappears between one block and the next.

Stepping the LFO by `numSamples` instead would fix the speed but not the resolution, because a 2048-sample block would still get one target. Reading the LFO every sample would cost too much with up to `maxStages` stages per channel. I want a fixed control rate of 64 samples. `process` walks the block in stretches bounded by a countdown. When the countdown reaches 0, `startControlInterval` reads the LFO without stepping it and sets new targets. Each stretch then advances the LFO by its own length. Intervals carry across block boundaries, so the sweep no longer depends on where the host cuts its blocks. The digital path glides from `rampFrom` toward `gain` with a per-sample `gainStep`, and the analog path keeps its last control value. This needs the LFO to advance by a sample count and to report its current values. That belongs to the LFO's own code, which probably needs a look. `invBlockSize` stays, but the sweep no longer reads it.

For the mix I keep `mixUsed`, the wet share the previous block ended on. Across a block the wet share runs from that value to the new mix and lands exactly on the new mix at the last sample. Each stretch is told where it starts in the block, so the ramp stays continuous across stretches. Before the first block `mixUsed` is negative, and the ramp then starts at the current mix, so there is no fade-in from nothing. When the mix drops to the bypass, the first such block still runs `process` with a target of 0 and the old settings. After that nothing runs. If the output was already dry, `mixUsed` is set to 0 so that a returning mix fades in.

Edge cases. A zero-sample block must return early rather than divide by zero. Switching between digital and analog in `applyParameters` resets the countdown, because the two paths read the control value differently. `cleanup` also resets the countdown along with the gains. The analog node value lives only for one block. `clearNonFiniteState` still runs at the end of the block.

Tests should pin down the following. One LFO sweep takes the same number of samples at block sizes of 32, 64, 256 and 1000. Output is identical whether a signal is processed in one block or split at arbitrary points. With a steady mix the wet share equals the mix exactly. A mix change and a drop to bypass show no step at the block edge. The block after the fade-out, and later bypass blocks, leave the audio untouched and do not move the LFO.